The lifecycle test and the end-to-end RunningApp helper each carry their own copy of the xdotool logic that finds a process's first visible window. The copies differ: the lifecycle test lets xdotool's stderr through. The lookup should live in one shared test helper so both callers behave the same.

Today the lifecycle test turns the app's pid into a string and runs "timeout 20 xdotool search --sync --onlyvisible --pid" through runCommand. It keeps the first line of the output and asserts that it isn't empty. RunningApp's constructor does the same thing, except that it appends "2>/dev/null". Two copies have already drifted, and a third would likely drift too. I'll put a single windowOf(pid, limit) next to XServer in the shared test header. It takes a std::chrono::seconds limit, so the 20-second wait is stated at each call site and isn't a magic number inside the helper. It always silences stderr and returns an empty string when no window appears.

The header needs <sys/types.h> for pid_t and <chrono>. RunningApp can then set mWindow in its member initializer list and keep its empty-check throw. In this test the assertion message now prints app.pid() directly. The test still has to prove that a real window id is returned and used by xprop, and that the timeout path still yields an empty string.